The renderer's lit scenario tests only check geometry that is set up once and then left alone. They never confirm that state changed on a live instance or material takes effect on the following frame. Two behaviours need coverage. First, changing a material's diffuse colour after the scene has rendered should show up in the next frame without the draw call being rebuilt. Second, switching an instance between solid and wireframe, and between face-cull modes, should change the pixels correctly from one frame to the next. Without these checks, stale cached state or needless rebuilds could go unnoticed.

Right now `LitCube` hands the result of `s.MakeMaterial(m)` straight to `s.Add`. After that it renders, probes three faces, moves the camera, renders again and probes again. It never touches the material after the first frame. `LitKinds` reads `KvrDrawCallValues` only to count normal-texture setups. Nothing exercises mutation after the first frame, and that is where cached GPU state tends to go stale. I want tests that mutate through the public interface and then probe pixels, not tests that only inspect internals.

For the colour case I keep the `IRenderer::IStandardMaterial*` in a local so I can call `SetDiffuse` on it after the second view is done. I copy `m` into `greener`, change only its diffuse, render again and probe the same faces {0, 3, 4} against `greener`, because the camera is still in its moved position. The more important part is the claim "without a rebuild". I read the draw call for instance 2, primitive 0 through `ReadDrawCall` and check that `buildCount == 1`. Pixel probes alone would pass even if every frame rebuilt the draw. Three frames have been rendered by then: the initial one, the moved view, and the one after the colour change. That is only three `RenderFrame` calls in the lines I can see, so I still need to check that the "four frames" wording in the message matches what `LitCube` really renders before relying on it.

For the instance switches I use a fresh `LitScene` with the camera on +Z, a single white light and a lambert quad. I pick a point (0.5, 0.2, 0) that lies inside the quad but off its edges and off the diagonal. That way wireframe mode leaves the pixel clear rather than catching a drawn line. I compute `lit` with `Expected` using `Cube::Normal(0)`, assuming that normal faces the camera for `MakeQuad`; I should confirm this. The table runs solid/no-cull (lit), wireframe (clear), cull mode 2 (clear) and cull mode 1 (lit). This relies on the quad winding counter-clockwise on screen, so that 2 culls it and 1 keeps it. I need to check that the enum meanings match `SetFaceCull`.

Each step sets both properties before rendering, so the result does not depend on the order of the steps. Going from wireframe back to solid also tests that turning a state off takes effect. I return early if `RenderFrame` fails, as the existing code does.